The About box shows only the program's icon, its name and an OK button. Support has no quick way to learn which version and build a user runs, or which Qt, libcurl, pugixml and unixODBC versions the process uses. The About box should list these.

Today CAboutDlg, built from res/aboutdlg.ui, holds three visible controls: the icon, the name label and OK. The window-look test checks for exactly three and that none is clipped. I want one more label, m_staticVersions. Its first line is "Version" followed by QUORVEL_VERSION, then a "Built" line, then one line each for Qt, libcurl, pugixml and unixODBC. The values should come from what this process actually loads at run time. I ask each library rather than hard-coding numbers. The curl transport can report curl_version_info along with its TLS library. The database class can ask the driver manager through SQL_DM_VER on an unconnected handle. That query may return nothing, so the line must still appear when the answer is empty.

I put the text in a static VersionText() so the dialog test can check its content. That test should pin down the "Version …\nBuilt" prefix and the Qt line matching qVersion(). It should also check that the libcurl, pugixml and unixODBC lines are present. In this file the look test changes to expect four controls and keeps its clipping check. The longer multi-line label must still fit inside the dialog, and the test also saves a picture of the dialog to look over.